FindFirstFileW opens the search folder by its full text path. That path goes through every intermediate link again, and it can also follow a final link in a held folder. Every other file call now resolves relative to the held directory. The search should open exactly that folder and never follow a held last name.

Right now FindFirstFileW resolves the folder into a WorkPath through ResolveHeld. It then calls opendir on held.text, so the kernel walks the whole string from the root again. The other entry points move to the WorkPath's at descriptor and name: OpenWork, GetFileIdentityAt, ClaimFile, DeleteCheck and the attribute calls. This search is the odd one out. The name it lists may not be the folder that ResolveHeld checked, and a symlink as the held last component would be followed.

My plan is to call openat on held.at with held.c_str(), using O_DIRECTORY and O_CLOEXEC, and to add O_NOFOLLOW when lastNameHeld is set. Then fdopendir wraps the descriptor. If fdopendir fails I have to close the descriptor myself and keep errno intact, because the existing error mapping reads errno afterward. For an empty WorkPath I skip the open and let it fail. I still need to check that errno is set sensibly on that path, so it maps to a path-not-found result. unistd.h is needed for close. Tests should cover three things: searching a held folder whose last name is a link fails, a normal folder lists as before, and a missing folder gives ERROR_PATH_NOT_FOUND.